Section properties of a polygon are computed again from scratch every time they are asked for, even when the outline has not moved. This happens for copies of the same polygon too. Recomputing them wastes time in repeated calculations. Results for an unchanged outline should be reused and come back bit for bit identical. Copies should benefit from what the original already computed.

Right now LatiIncrociati keeps its last answer along with separate x and y vectors. It checks them against x_ and y_ bit for bit with a local lambda, so that 0 and -0 count as different. StessoTaglio does the same comparison again, this time on a single vector holding x then y, with its own copying loop in DiscretizzaPoligono. I am about to add a third cache, a memory of the results of CaratteristicheStatiche that Copia shares between copies. A third hand-written copy of the comparison is too many.

So I am moving the vertex snapshot and the exact comparison into two members, ScriviVertici and StessiVertici, both using the x-then-y layout. Each cache uses them. ControlloLati stores one vertici vector, and the bit and cstdint includes leave this file. The size check still has to reject a snapshot taken when the vertex count was different. A negative nVertici_ is clamped to zero. Tests should cover four cases: a cached answer survives repeated calls, a change of vertex count invalidates it, flipping 0 to -0 invalidates it, and copies share the cached answer correctly.